The rain loader tests build the same request by hand in several places, and some behaviour of the aggregation is only checked against internal helpers, not through a real load. That behaviour covers the hydrological year, empty periods, cumulative series, and the time and key given to each point. We want these rules checked end to end, by loading the 07001 rain gauge from a database, so the tests stay valid when the internals change. We also want the request setup written once, so each test shows only what differs.

Today the Chargeurs fixture has a `charger` helper that builds a `ChargeurPluie::Demande` inline, runs `ChargeurPluie::agreger` and returns the (date, value) series. It keeps only `maximum` from the graph. Two other tests build their own `Demande` field by field: `NomsRefusesEtTablesAbsentes` and `StatistiquesEtEcartsSansDonnees`. They repeat the dates, titre, colonne, codePeriode and colonnePeriode. Some repeat the code as well. Every new case would need that boilerplate again. It is also easy to forget a field, such as the code.

I want one static `demande(code, colonne, debut, fin)` that fills the common fields: dates parsed by `LireDate`, the code "07001", titre and colonne both "Pluie", and the period from `PeriodeDepuisTexte`. `charger` then uses it and sets only `cumul`. The other tests call it and change only what they test: a bad code in one, `mode = 7` in the other. The `mode` parameter of `charger` goes away. Probably no caller passes it, and the one test that needs a mode sets it on the request directly.

The bigger reason is coverage. The aggregation unit tests check `fusionner` and `reetiqueterHydro` on hand-built tables. They check the hydro relabelling, zeros for empty months, the running cumulative, the "12:00:00" hour and the period key. Those tests pin internal shapes rather than what the user sees. I would rather check the same rules through `agreger` on a real base. The unit test on the squelette can then shrink to the one thing it alone decides: sums outside the skeleton are dropped, and an empty skeleton gives no points. To inspect the hour and key columns I need the curve itself, not just the pairs. So the fixture keeps the last loaded curve in a member, `courbe`, beside `maximum`.

The new test, `AnneesHydrologiquesEtPointsSansSomme`, loads HYDRO from 01/10/2000 to 30/09/2003. It compares against `sommes` with a grouping function that sends October to December to the next year. It expects the points 01/01/2001, 01/01/2002 and 01/01/2003. Each key in column 6 should read "yyyy/01/01". The axis maximum must be at least each yearly value. If the maximum only tracked the two partial sums before relabelling, it could be lower than the merged year, and the axis would clip it.

The second half loads MOIS from April to May 2001 with cumul on. April is meant to be a month with no measures, so its point starts at 0.0. May must equal the whole May sum, compared within 1e-6. The empty April point must still get its period key "2001/04/01", and both points carry "12:00:00" in column 1. That covers, on a real base, what the removed unit cases said: an empty period gives a placeholder point with the right time and key, and a cumulative series that opens on empty months begins at zero. I should check that the fixture's measures really leave April 2001 empty. Otherwise the first value is not 0.

While there, the quintile test's eight `janvier("...")` lookups by key can become one table of expected values, walked in curve order. The order is already asserted just above against `cles`, so indexing by `k + 1` is sound. Streaming `cles[k]` into the failure message keeps a failure readable.